When the output folder is another way of reaching the sources' own folder, Convert does not see it. The folder can be a symbolic link made on the Linux side under Wine, a short 8.3 name, the Z: drive that maps the Linux root, or a hard-linked file. If the chosen format keeps the sources' extension, each output would be its source under a different name. Convert then goes on to the overwrite question and can destroy the user's files. It should refuse with the usual "must differ" message box, ask nothing about overwriting, start nothing, and leave every source untouched.

Today Convert runs CheckInputOutputDiffer, then ConfirmOverwrite, then CheckOutputDir. The differ check compares output paths with the sources as text. That is enough when the user types the sources' folder literally. It fails for a folder linked to it, for its short name, for a Z: path, or for a hard-linked file. The same file then passes as a different one, and the overwrite question, or the encoder itself, acts on the source.

The fix is to compare what the system knows a file by, not only its spelling. Each path gets a set of keys. One is the upper-cased expanded path. Another is a volume and index identity from GetFileIdentity. When the output does not exist yet, the key is the identity of its folder plus the upper-cased name. Canonicalising the path strings instead would not catch hard links or Wine's drive mapping. Keeping the path key as well means a path whose folder cannot be opened is still compared as before.

Some edge cases must not be refused. A linked folder with a different output format is fine, and so is a link to another folder that happens to hold a file of the same name. Two outputs that are hard links to one existing file count as a duplicate. The check must also stay ahead of ConfirmOverwrite. The same place in Convert also gains path-length and writability checks, and those need their own look.

The unit tests already cover the identity function and the check's cases. This window test pins the real behaviour as the program shows it. It makes a Unix symbolic link to the input folder, picks MP4 for MP4 sources, clears the prompter so the system message box appears, and presses Convert. The test expects the box titled IDS_MESSAGEBOX_DifferTitle with the IDS_MESSAGE_MustBeDiffer text naming linked\clip.mp4, the first source under the link. It also expects no overwrite form, no progress form, no encoded outputs, an unchanged list of captions, and source contents byte for byte as before. A screenshot of the box is saved for review.